In the new-game dialog, the two player-name fields accept any character the keyboard can produce: emoji, Cyrillic, CJK and so on. The settings file and the savegame can only store names in a single-byte Western European encoding on one line. A name that goes outside that comes back altered or mangled after saving and loading. The fields should refuse characters that cannot be stored, so the name the player sees is exactly the name that is saved. When a keystroke is refused, the player should be told why right away, in the current game language (English or German).

Right now TNGDialog wires up the OK and Cancel buttons and installs an event filter on Edit3, the numeric field. Edit1 and Edit2, the name fields, have no restriction at all. The cause is that the storage format, probably CP1252 text kept to a single line, is narrower than what QLineEdit allows. Names are accepted freely and then silently damaged later, far from where they were typed. A check on OK, or a quiet cleanup when saving, would find the problem too late and leave the player wondering what happened to their name.

I'll put a small QValidator subclass on both fields. It returns Acceptable or Invalid based on FitsCp1252Line applied to input.toStdString(). That keeps one definition of what is storable: the same predicate the save side relies on, so the two can't drift apart. I'm assuming toStdString gives UTF-8, which is what FitsCp1252Line should expect; I need to confirm that against its declaration. I'm using Invalid and never Intermediate, because a character that cannot be stored can never be fixed by typing more.

Because the input is refused, QLineEdit emits inputRejected. I'll connect that to QToolTip::showText, placed just under the field and using the field's tooltip, so the explanation shows up right where the player is typing. The tooltip text is set in ApplyNewGameLanguage from a two-language LocalText, so it follows language switches just like the captions do. Paste is an edge case: a paste that includes one bad character is rejected as a whole, which is acceptable. Tests should check the following. An umlaut and the euro sign are accepted. An emoji and Cyrillic text are rejected. A newline is rejected. The hint text matches the active language.